A Windows file name can hold an unpaired surrogate, which UTF-8 cannot spell. Today, showing or reporting such a path, in displayed text or in error messages, is not defined to give valid UTF-8. Any Windows name should come out as valid UTF-8, with the bad unit shown as U+FFFD.

The header declares disp, which gives the readable form of a path with no extended-length prefix, and readable_text, which does the same on plain text on any platform. Their comments say nothing about encoding. On Windows the engine keeps path text as WTF-8, so a name with a lone surrogate probably passes through readable_text as bytes that are not valid UTF-8. Anything that prints or logs that text then gets broken output. I mean to define the readable form as display-only. It takes the engine's WTF-8 path text in and puts valid UTF-8 out, replacing each unpaired surrogate with U+FFFD. The engine's own path text should stay WTF-8, so file operations can still reach the real name. Because the result is lossy, it must never be fed back as a path, and the comments need to say that plainly.

Error reporting needs the same treatment. throw_fs_error should be the one route for building a filesystem_error, so its messages carry such names correctly. A rename involves two paths, so it needs a two-path overload. Every place that builds filesystem_error by hand still needs a look. Tests should pin down a few things. A lone high surrogate and a lone low surrogate each become U+FFFD. A valid surrogate pair stays the same. Prefix stripping still works with a bad name. A text with no prefix and no bad units passes through as it is.